The list view takes a Checkboxes setting, but items have no working check boxes. Nothing shows whether a row is checked or lets code check or uncheck it, and clicks and Space do nothing. Users need per-row check boxes that toggle, can be vetoed, and report each change.

Today SetCheckboxes only records FCheckboxes and invalidates. TListItem exposes Selected and Focused through GetItemState/SetItemState, but nothing exposes the state image. FStates is a uint8_t that holds only the focus and selection flags, so a state image (bits 12 and up) cannot be stored. I'll widen FStates to uint16_t. I'll also give TListItem Checked/SetChecked over LVIS_STATEIMAGEMASK, with image 2 meaning checked and image 1 unchecked. Checked compares against image 2 exactly, so an item that never got an image reads as unchecked. SetItemState must write the state image as a whole field instead of OR-ing it in like a flag. The change then goes through the normal LVN_ITEMCHANGING path, which lets OnChanging veto it, and CNNotify raises OnItemChecked.

Checkboxes widen the icon strip and probably change the row height, so SetCheckboxes should reset the cached FRowHeight to 0 as well as invalidate. In owner-data mode the host owns the states, so the list should not toggle on its own there. A test should pin down several things. A click on the box checks that row without moving the selection, and Space toggles the focused row. A vetoed SetChecked leaves the item unchanged. The events should read 0>2, then 2>1, and the mark pixels should appear and disappear with the check.